When a parameterized test fails, gtest prints its parameter as a raw byte dump of the case struct. That is unreadable and hides which case broke. Failure output for these table-driven tests should name the case instead, so a failure can be traced to its row straight away.

The parameterized suites here, SenderRulesTest over AdmitCase and SenderEntryTest over EntryCase, hand plain structs to TestWithParam. gtest has no printer for them, so it falls back to dumping their object bytes. Each struct already has a name field, presumably unique per row, and that is the clearest label for a case. I will define a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup finds it, and have it write only c.name. That needs the ostream include.

I prefer this to an operator<< because PrintTo is the hook gtest documents for exactly this purpose, and it does not touch stream behaviour anywhere else. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, because that would rename the tests and force the names into valid identifiers. The other parameterized suites, HashCase and NotWholeCase, get the same treatment. No test assertions change, so the thing to check is that a failing case prints its name.